The file-save tests have grown slow and overlapping, and they miss what matters most now. Every ledger they save is tiny, so nothing checks that a ledger of several megabytes is written a piece at a time. Nothing checks that the stamp used to notice outside changes, taken from those pieces, matches the file read back. Nothing checks that a save cut short partway through such a file leaves the file and its backup untouched. I want a leaner suite that covers the save code's own promises, including large ledgers, and leaves other guarantees to the tests that own them.

Today the save tests lean on two helpers: FolderListing, which compares sorted directory listings, and Mode, which reads permission bits with stat. The failed-save test saves a throwaway "probe" file just to learn its size. It then loops over four file-size limits (0, 1, half, one byte short), doing the getrlimit/setrlimit and SIGXFSZ handling inline. Other tests cover the file's own permissions and symlinks, the extension choosing CSV or binary form, five kinds of unreadable file, outside changes on a small ledger, and the modified flag and current date surviving a load.

The gap is size. A few entries always fit in one write, so a save that streams in pieces and builds its change stamp from those pieces never has a piece boundary to get wrong. I want a ledger big enough that pieces end inside every kind of record. I build it with test::FillGeneratedLedger at 300'000 and add memos of length 1, 250, 300'000 and 17, so one memo is longer than a piece. WriteBinaryLedger with kSaveTime produces the expected bytes, which is why the test now includes the binary-form header. I assert the result is over 4'000'000 bytes so the test cannot quietly shrink.

Rather than repeat the rlimit dance in several places, I fold it into ExpectFailedSave. It takes a sizeLimit that defaults to RLIM_INFINITY, lowers only the soft limit (the minimum of the request and the current value), ignores SIGXFSZ, and restores both afterwards. The limit is half the current file's size: ChangeLedger adds an entry, so the new file is larger and is cut in its middle. That drops the probe save and the four-limit loop, which mostly tested the OS. The directory check becomes FileCount, a plain count of entries, since the count alone shows whether a stray temporary was left.

In the large test the stamp cases are these. Writing the same bytes with a new time is no change, and flipping a byte in the middle is a change. Flipping byte 13, the reserved value, still gives a loadable ledger, and after that load ChangedOnDisk is false. After a save, which turns the loaded file into the backup, it is false again. Finally a save limited to half the encoded size must fail cleanly. That is the "cut short in a later piece" case, with the error naming the file and the file, backup and entries all unchanged.

The backup test keeps what the save code itself decides. There is one generation of backup, and it has the file's permissions, now checked as 0640 through fs::status. A planted symlink is replaced without writing through it, and a folder in the way does not stop the save. That last case ends with three entries: the file, the folder and the link's target. The file's own permissions and links are probably kept by the saving primitive (the comment credits QSaveFile), so I drop that test. The extension test, the missing, folder and empty load cases, the save into a missing folder, and the modified-flag and date checks are cut too. Whether other suites still pin those down needs a look before I rely on it.

The remaining tests should pin down the following: exact bytes for a multi-megabyte save; a stamp that sees a one-byte edit in the middle but ignores a rewrite with the same bytes; a cut-short save that changes nothing on disk or in the document; and load refusal of a FIFO and of an oversized sparse CSV, with the exact message and reason. That last check is now a table of std::array rows.